Asking for a configure or upgrade task reads the whole project file on the GUI thread, to check that it is still this project's record, and can stall the interface on a large file. That check should run after the task has started, off the GUI thread. A refusal should reach listeners as a signal before the task's cancellation, and the folder and the file should stay untouched.

Today checkConfigureRequest calls readProjectRecordToChange synchronously and refuses the create call outright. The folder and SDK checks stay there. The record check moves into the run as a step that runs first, before the queue is built, and a failure there emits the new refusal signal before taskCancelled. That shifts the timing this test depends on. It edits or removes the project file right after createConfigureProjectTask returns, on the assumption that the run only starts later from the event loop. Once the check runs inside the task, that edit could land before the check reads the file, and the test would then see a refusal instead of the mid-run change it is meant to cover.

So I make the change from a direct connection to taskProgressChanged, once current is above zero. By then the first step, the check, has already read the file as this project's. std::exchange makes sure it happens only once. An empty standing still means removing the file. After waitForEnds I verify that changed is true, so the test cannot pass without ever changing the file. The refusal test elsewhere needs its expected signal sequence updated, and ManagerSignals needs to record taskRefused.